The `writeFile` call that writes the fixture's cupsd.conf is indented far to the right, so its string lines run past the column limit the rest of the code keeps. Other files are being rewrapped to that same limit. This call should be rewrapped to match, making it easier to read and keeping later formatting runs quiet, with no change to the configuration text or behaviour.

In `CupsFixture::start`, the cupsd.conf text is built as one `QString` of several string literals. It has `Listen %1` filled in by `.arg(socket)` and is passed straight to `writeFile(path("cupsd.conf"), ...)`. The literals are aligned under the opening parenthesis after the first argument. Because that parenthesis sits so far right, several of the lines become very long. Nearby files are getting the same treatment: long signatures and calls in `CalculationWindow` are being broken at a narrower width. This call is probably flagged by the same formatting pass.

The fix is to move the `QString` argument onto its own line after `path("cupsd.conf")`, indented as a continuation, with `.arg(socket)` just below it. Squeezing the string literals into more, shorter pieces would also shorten the lines, but it would make the config text harder to check against what cupsd expects. So I keep the literals exactly as they are. Nothing else changes: the bytes written, the `&&` chain that sets `written`, and the "cannot write the configuration" failure path. Any existing test that starts the fixture should still pass. No new test is needed, since behaviour is the same.